When a scene holds two or more environment-mapped meshes, drawing one mesh's cube renders the others, and each of them builds its own cube inside the outer one. That multiplies the scene redraws and wipes part of the outer cube face while it is being drawn. Nested environment meshes should draw against the cube already being built and should not start a new one.

Today Mesh::draw checks whether the material's render mode is kModeEnvironment or kModeEnvironmentSecond. If it is, the mesh sets `drawing` and calls drawEnvironmentCube, which renders the scene once per face. The `drawing` flag is per mesh, so it only keeps a mesh from recursing into itself. A second chrome mesh seen from inside the first cube passes the same check and starts its own six-face pass. That redraws the scene six times for every outer face and clears the corner of the frame the outer face is rendering into.

I'll add a file-local flag, environmentPassActive, in the anonymous namespace. It is set around drawEnvironmentCube and checked next to the mode test. Any environment mesh reached during a cube pass then skips the cube and draws with the cube as it stands. A test should load two environment meshes plus a recorder. It should expect 13 recorder draws (the frame, then six per cube) and no GL error.